When the site starts a download and it cannot be saved, the download is cancelled without any notice. This happens when the downloads folder is unavailable or no target path can be chosen. The user asked for the file and never learns it didn't arrive. The site's window should tell them the download could not be saved and why.

Today accept_download returns false in two silent places. One is when platform.downloads_folder() yields an error. The other is when save_download cannot produce a target. Both carry a reason string in their error, which is then thrown away. Downloads that are not the site's are also refused before these points, and those should stay quiet. Only the two failures after the site has claimed the download deserve a word. I'll add a small helper that shows a message on the webview's window and returns false, so each early return stays a single line. The message uses the window title, a fixed "could not be saved" text, and the error string as detail. I use the new non-blocking Window::show_message rather than a modal dialog. The download handler runs on the main thread, and waiting there for the user would stall it. The result of show_message is ignored, because failing to show the message shouldn't change the outcome.

The declaring header's comment needs updating to describe this behaviour. A test with the headless backend should make the downloads folder fail. It should then check that exactly one message is recorded for the right window label, carrying the reason. It should also check that a download refused for not being the site's records no message.